An open album is refused as "replaced by another program" even when nobody touched its contents. A permission, owner, hard-link or extended-attribute change is enough to trigger it. Only real rewrites or cuts by others should count, so ordinary file-system housekeeping no longer blocks saving an album.

Today TFileStream::State records size, modification time and change time, and ChangedElsewhere compares all of them. The change time moves on any inode update: chmod, chown, a new hard link, an xattr set by a backup or indexing tool, even our own rename. RenameTo already has to call NoteOwnChange just to cover that last case. As a result, CheckWritable raises FileReplaced for harmless attribute edits. I am dropping the change time from TFileState entirely rather than trying to guess which metadata events are benign. Once it is gone, RenameTo no longer needs to refresh the state, and the header comments for TVDSFile and ChangedElsewhere should say "size or modification time" and state that attribute-only changes do not count.

I am also removing the FileReplaced check from CheckWritable, so it guards only against read-only files. Save still detects a replaced file through CheckUnchanged, which compares the header bytes, the index's length and checksum, and the size and modification time. What I still need to confirm is whether any import path writes picture bytes before Save reaches CheckUnchanged.

In the fault test, Import into a rewritten file no longer raises FileReplaced. The test should still pin down that Save raises it, that Modified stays true, and that both the album file and the other file keep their bytes. A new test showing that a chmod alone does not block Save would also be worth adding.